Before each row fetch and each blob read, the per-row Firebird calls wipe the caller's floating-point exception flags. Code that checks fetestexcept after reading rows loses flags it raised itself. The caller should see exactly the flags it had before the call, and the cheap fetch path has to stay cheap.

Right now Fetch and ReadBlob call fb::ClearFloatFlags before each fetchNext and blob read. That clears the sticky exception flags in MXCSR and, when needed, the x87 flags, so the client library finds the default environment and skips its two environment loads. The cost is that any inexact or overflow flags the caller raised before the call are gone afterwards. The header says nothing of ours reads the flags, but a caller's own code may read them.

I want to keep the clearing and also give the flags back after the call. A scoped guard fits: the constructor takes the flags off, and the destructor restores the caller's flags and drops whatever the call itself raised. That also covers early exits such as Status.Check throwing inside ReadBlob. In Fetch the guard goes in its own block, so the flags come back right after fetchNext and before we interpret rc and build the row. The x87 flags the caller had come back in MXCSR, since fetestexcept reads both units together. The bench loop gets the same treatment. A test should set a flag, fetch a row and read a blob, and check that fetestexcept still shows that flag and nothing raised during the call.